While a download request or a quick connect is walking the server, the window keeps processing events, so the user can start another action that fights the running one over the remote folder, the file list and the FTP session. Only a repeated download request is currently refused. Any action started while another is running should be refused and logged instead.

Today QueueDownloadRequest guards itself with a requestRunning flag in TaskQueueState. It sets the flag under state.lock, logs a refusal if it is already set, and clears it at the end when setting requestDone. That only stops a second download request. QuickConnect has no guard at all, yet both keep the window live while they wait on the server, so a click in that window can start the other. The fix is a single app-wide scoped guard, RunningAction, constructed with a label such as "下载请求" or "快速连接". Each entry point checks Refused() and returns early. Because the guard is scoped, it releases on every exit path, including the early returns inside QueueDownloadRequest that the manual flag could miss.

The requestRunning field then goes away. The window also needs a close handler and an ftpClient wait hook, probably so events keep pumping while the client blocks. Tests should pin down that starting either action while the other runs is refused and logged, and that the guard clears after an early return.